When a line reaches a single-colour dye-sub panel (a Mono ribbon with a colour line) or an on/off resin panel (a KI ribbon with an I-panel line) at an unsupported depth such as 16 bpp, the line is rejected at once, even when the print-area mask covers every pixel in the span. Those routines skip masked pixels, so a fully masked line should go through without error, as happens for routines that process no pixel at all. A line with at least one unmasked pixel should still fail with the current depth message.

Right now ripDyeSub1Color and ripResin1Mono work out the span, then check the depth with isByteOrPixel or isSupportedDepth. They call failOnly8And32 or failOnly1And8And32 before they even fetch printAreaMaskRow. The per-pixel loops that come after skip masked pixels, so in effect the depth is checked ahead of the mask. A fully masked line never touches a pixel, yet it still raises ERROR_INVALID_ARGUMENT. That is at odds with the separation test that already accepts any depth when a routine processes no pixel.

The fix is to read the mask row before the depth check. On the failure path only, I ask the mask whether every pixel in span.first up to span.end is covered, and return early if so. For that I'm giving MaskRow a small helper, coversAll, which loops over isSet. I keep the check on the failure path so supported depths still take the normal loop. Rejecting lazily inside the loop at the first unmasked pixel is the other option, but it would spread the error across each branch and might leave earlier pixels half written. isSet returns false when there is no mask row, so an unmasked line fails just as it does today. An empty span already returns before any of this.

The test runs both ribbons, Mono and KI. It appends a mask of three 0xFF bytes and then a last byte of either 0xFF or 0xFE, followed by a 16 bpp line. Full coverage must give no error and an empty log. Clearing one bit must give ERROR_INVALID_ARGUMENT with the matching depth message.